Reading a module's orig list (its header line and the count line that follows) happens only inside the export code, through an awkward helper with many out-parameters. Other code that needs the same header, count and record start can't reuse it. The reading should be one shared, reusable step.

Right now readOrigHead in the export code builds the module path, reads the file into a caller-supplied string, resets a caller-supplied TextLineReader, and fills header and count through references. exportList needs the reader positioned after the count line. readOrigIconCount only wants the count, yet it still has to declare a text buffer, a reader and a header to throw away. The reader points into the caller's string, so the caller has to keep that buffer and the reader together. I'll move this into the text-reading header next to leadingInt. It will be a plain struct holding the text, header, count and the offset where the records start, plus a reader function that takes a path. I'll pass a path rather than the config so the text layer doesn't depend on AppConfig; callers keep using modulePath.

The name OrigList is already used for a file-local struct in the working-folder code. I'll rename that one to ModuleList, and its table to MODULE_LISTS, to avoid confusion. As before, the function returns false when the file is missing or ends before the count line. A non-numeric count still gives 0 through leadingInt. Tests should pin the header, the count, and that the records offset lands exactly after the count line. They should also check that a one-line file fails.